When Write to CD has to convert soundfiles into CD format, it leaves the converted copies in the chosen folder whenever the program is ended abruptly. A second SIGTERM, SIGINT or SIGHUP ends the process at once, so the command never gets to clean up. A copy that is still being converted is not even counted as made yet, so a half-converted file can also be left behind. The copies should be removed whatever happens: after the command ends normally, after a failed or stopped conversion, and when a second signal ends the program during conversion or writing.

Right now the Write to CD command keeps a local ConvertedCopies object whose destructor deletes every path it holds. ConvertEntries adds a path only after ConvertSoundfileToCdFormat has returned successfully. The conversion itself deletes its target with plat::DeletePath when ConvertToCDFormat fails or is stopped. That covers normal returns. It does not cover the termination handler's second signal, which restores the default action and raises it. No destructor runs then, so every copy made so far stays in the folder. There is also a window from the moment the output CWaveFile is created until the conversion finishes, while its own progress window runs. During that window the file exists but no list names it.

My fix is to move the class into its own header as CConvertedCopies so the termination-signal code can reach it. The conversion gets the list as a parameter and registers the target right after out.Open succeeds. On failure it calls copies.Remove instead of deleting the file behind the list's back, so the list never names a file that is already gone. I could keep the Add in ConvertEntries and only hook the signal handler, but that leaves the in-progress file unrecorded, and that file is exactly the one most likely to exist when the user gives up and signals twice.

The signal handler may only use async-signal-safe calls, and its comment will list unlink next to write, sigaction and raise. A static RemoveAllNow therefore has to unlink paths that were prepared ahead of time, with no allocation, locking or plat::DeletePath inside the handler. I'll look at how the registry is reached from a static function. Probably each live object is recorded somewhere the handler can walk. I'll also update the header comment of the termination signals to say that the second signal removes the copies. The comment on the local object in RunWriteCdCommand still has to say it is declared before the files that read the copies, so it outlives them.

The existing CdFormatConversion test needs a CConvertedCopies passed on every call. Tests should pin down four things: a successful conversion, including the numbered "take (2).wav" name, puts its file in the list; a missing source adds nothing and leaves no "missing.wav"; a failed conversion leaves neither a file nor a list entry; and destroying the list deletes every copy it holds.